Today the user's settings record is written to disk only when the app quits, so a crash loses every preference changed during the session. Changes should reach the settings file within about a second, but an unchanged record should not be rewritten over and over.

Right now SaveSettings() writes the whole record through SaveSettings(Settings, QSettings) and is called once at quit, guarded by recordLoaded. A periodic plain save would rewrite the file every tick even when nothing changed. It would also store keys the user never set, such as Settings/ByteOrder, which should stay absent from a just-loaded file. So I want a cheap comparison first. I'm factoring the stored keys and their values into SettingsValues(), which matches what SaveSettings writes, and keeping a static snapshot of it. The snapshot is taken after LoadUserSettings resolves the folders and refreshed after every write, including the full SaveSettings, so a full save counts as written.

SaveSettingsIfChanged then compares the current values with that snapshot. It writes only when they differ and reports whether it wrote. Fields that are not stored, like ShowLineNumbers, never trigger a write, and neither does anything before the record is loaded. The app runs this from a one-second QTimer. Tests should pin down four things: nothing is written right after load, a change to an unstored field is ignored, a change to a stored field is written exactly once, and after SaveSettings nothing more is written.